The check's reports give no way to see how long each submission took to compile. A teacher looking at results cannot tell a slow build from a quick one, and that includes builds that fail. Each submission's report should carry its build time whenever a compile was attempted, and the time should also survive the trip from the worker back to the report.

Today `compile` does all the work of a build. It makes the build folder, runs the compiler in the sandbox, turns a failure into NotBuilt with a message, and fills in the sandbox plan for the program. It has several exits, and each returns `prepared`. If I put timing inside it, every return path would need its own stop-the-clock line, and it would be easy to miss one. So I am moving the whole body, as it is, into `buildProgram`. I am keeping `compile` with the same signature as a thin wrapper that reads `steady_clock` before and after and stores the elapsed seconds in `prepared.buildSeconds`. That covers every path, failures included, and callers do not change.

`PreparedSubmission` needs a `buildSeconds` field that defaults to -1, which means no compile happened. `checkSubmission` copies the value into the submission result. The value also has to cross the wire, so the end message carries it as an integer count of microseconds, and a negative number reads back as -1. Tests should check that a failed build still reports a time of zero or more. They should also check that the time survives the round trip through the end message, including the -1 case.